The app model always builds its own screen recorder, so tests cannot give it a fake recorder. That leaves the recording flow untested: the status messages, the review window after a finished recording, the failure reason in the status, click highlighting during a recording, and a cancelled region pick going back to "Ready". Tests should be able to hand the model a recorder of their choosing, while the program keeps using its default one. The recording behaviour should also be documented and driven by the recorder's own events.

Today the AppModel constructor reads the frame style and desktop-icons preference, sets the status to "Ready", builds the editor controller, and always builds m_recording with make_unique<RecordingService>(). There is no seam, so a test that calls toggleRecording() or recordRegion() would drive the real screen recorder. I want a way to inject it. A parameter struct, Setup, holding an optional unique_ptr<RecordingService> fits the comment style ("a null member means the program's own") and can take more members later without adding constructor overloads. The existing AppModel(QObject*) delegates to it with an empty Setup, so shared() and the other callers stay the same. Injecting through a setter after construction would leave a window where the real recorder already exists and has callbacks, so I'd rather pass it in at construction.

The model also needs to react to the recorder's events instead of assuming success. installRecorderCallbacks() runs in the constructor after loadHistory() and sends the recorder's events to recordingStarted, recordingFailed(const RecordingError&) and recordingStopped(const QString&). startRecording takes an optional region in Cocoa global points plus the screen frame; the region is empty for a whole screen. stopRecording covers the shared stop branch of toggleRecording() and recordRegion(). RecordingError only needs a forward declaration.

Tests should pin down the status sequence "Starting recording…", then "Recording", then "Finishing recording…". They should also check that a stopped path opens a review window, that a failure puts its reason into the status, that click highlighting runs from the start request until the end, and that a cancelled region pick leaves "Ready".